Two `warnings.append` calls in `SchemeProblems::check` run past the project's line-length limit and don't match how the formatter lays out braced initializers. Both should be rewrapped to the house style so formatting checks pass and diffs stay clean. Behaviour and messages must stay the same.

`SchemeProblems::check` builds two warnings with `warnings.append({use.where, tr(...)})`. One is the "video cannot be opened" case. The other is the "no stored length" case, which chains `.arg(path, result.error)` and `.arg(PageRules::UnknownVideoBoundMsecs / 1000)`. In both, the opening brace sits on the same line as `append(`, so the first line runs long. The continuation lines are also indented relative to that brace. This is probably what the formatter now complains about. The fix is to break after `append(` and put the braced initializer on its own indented line, with the chained `.arg` calls realigned under it.

I'm only touching whitespace and line breaks. I won't split the `tr` string differently, although adjacent literals are joined, so that would not change the translatable source text or break existing translations. No logic changes: the `continue`s and conditions stay as they are. No new test is needed. The existing checks on these warning texts should still pass unchanged, and a formatter run over the file should now report no differences.